Saving a table currently builds the entire file content as one string, holds it in memory, writes it, and then uses it to take the snapshot hash. With large tables this doubles memory use for no reason. Saves should stream the content to the file piece by piece. The snapshot must still match what a later load hashes, and a save that falls back to rewriting in place must still work.

Right now save_with takes a std::function that returns the whole content as a string. It calls it once and passes the bytes to replace_file_content. Then it hands the same bytes to snapshot_after_writing, so they can be compared with the file on the next load. I want save_with to take a ContentPieces producer instead, so the usual rename path writes each piece straight to the scratch file. That means nothing is left in hand to take the snapshot from afterwards. Reading the file back would cost a second pass and could pick up someone else's write. So I wrap the producer and feed every piece into a ContentStreamHash on its way to the writer, then pass hash.value() to the snapshot.

The tricky case is a refused rename, which falls back to rewriting in place. That path gathers the pieces again by calling the producer a second time. So the wrapper resets the hash at the start of each pass, and the hash describes only the last full pass. The tool table still makes one string and writes it as a single piece, which is fine. The test must pin down that the streamed hash equals content_hash of the whole text wherever the pieces split, including empty pieces and high-bit bytes. It should also check that a trailing NUL changes the hash.